Fallible functions across the codebase report failure in mixed ways: an int that is a count or negative, errno read after the fact, a bool with an out-parameter. Callers misread these easily. One documented convention is wanted, so every fallible API returns a value that cannot be ignored and that carries its reason.

Today Poll returns an int that is negative on failure, and the receiver thread then asks Interrupted() to read the global errno, which is fragile because any call in between can clobber it. QuMenu::GetItemText fills a QString reference and returns bool. The result header already says what Result and Status are, but it does not say when to use each one against std::optional. So the pattern keeps drifting. I am writing that guidance at the top of the header, with a small table giving shape, when to use it and a real example of each. I name OsError as the socket layer's reason type, and I list the forms to avoid: 0-or-errno ints, empty strings meaning success, bool plus out-parameter, and -1 for none.

Poll becomes Result<int, OsError>, and Interrupted takes the error so it can compare code to EINTR. WaitReadable has to handle both a failure and a zero count. GetItemText becomes std::optional<QString>. Tests should check that an EINTR failure still loops in the receiver, that a zero poll still counts as quiet, and that an out-of-range menu position gives nullopt.